A copied actor's flows must point into the copy's own definition, not into the source actor's. Today the test checks this only through a separate flow-assignment helper that nothing else needs. It should check the copy path that is actually used to copy actors, and the helper should go.

The test builds an actor with one flow, then makes a copy by hand. It copies m_Chara.m_vFlow across and then calls cActor::AssignFlows. That method calls ClearStaleFlowFrameFlags, assigns m_vFlows and then calls RelinkFlows. So the test proves the relinking inside that helper, not the way actors really get copied, which is CopyActorFrom. AssignFlows is a small public entry point that exists mostly so this test can use it. I'd rather delete it from the header and the source, and have the test call copy.CopyActorFrom(m_Actor).

Before deleting it, I still need to confirm two things in CopyActorFrom. It should copy the chara definition before the flow instances, and then relink them, so that m_pFlow and each command's m_pCommand point into the copy's own m_Chara. I also need to check how it handles stale frame flags, which AssignFlows cleared first. Any other callers of AssignFlows need a look too.

The test keeps the InitCommon call and should pin down three things: the copy has exactly one flow, its m_pFlow is &copy.m_Chara.m_vFlow[0], and its first command points at the copy's own m_vCommand[0]. I'm renaming the test to describe copying an actor, since it no longer tests assigning flows.